Some waitUntil calls in the display-options and startup tests do not follow the project's automatic formatting style. A formatter check would probably flag them, and later edits would drag in unrelated whitespace churn. The test sources should be laid out as the formatter wants, with no change in behaviour.

In DisplayOptionsTest, the call that waits for "item 143" to lose its "checked" mark is hand-wrapped. The lambda stays on the EXPECT_TRUE line and the 10s timeout sits on a continuation line aligned beneath it. The formatter probably prefers a different break here: open the macro's parenthesis, then put the whole waitUntil call, lambda and 10s together, on one indented line, because that fits within the column limit. The startup test has the same kind of hand-wrapped call, but with a 60s timeout, and its call does not fit on one line. So there the lambda body goes on its own line and the timeout on another. I want to reformat both the way the tool would, not pick my own layout, so that a formatting check stays quiet.

This is whitespace only. The predicates, the 10s and 60s timeouts, the EXPECT/ASSERT choice, and the assignment to viewer inside the startup lambda all stay the same. No new test is needed. The existing tests should still pass as before, and a formatter run in check mode on these files should report no differences.